Code that consults the optional bank-data library decides in several scattered ways whether the library is there. Some places check first and then call. Some catch the "unloaded" error by hand. Others fail outright. If the library is unloaded in the middle of a look-up, as can happen while the process ends, a caller can get an error that neither a process with the library nor one without it would ever give. Every look-up should instead answer either as with the library or as without it. The header's contracts should say so, and payment files and mandate stores need one shared answer for their routing check.

Today check_iban_rules returns kAskLibrary only when bank_data() is non-null, and otherwise settles the mod-97 test itself. check_iban then calls require_bank_data(), so if the library vanishes between those two moments the caller gets a RuntimeError. bic_fits and Account::create each guard with their own try/catch for BankDataGone. The Python bindings call g_library directly after their own tests. Payment files and mandate stores probably each decide their routing check on their own. The root cause is that the check for the library and the call into it are separate steps, so unloading can land between them.

I want the check and the call to happen in one place: ask_bank_data(ask, without) runs ask on the loaded library, runs without() when none is loaded, and treats BankDataGone thrown during ask the same as no library. check_iban_rules then always returns kAskLibrary, so the header comment must say that the verdict means the library's test is asked through ask_bank_data, falling back to iban_mod97_ok without it. I'll add routing_allows(bic, scheme), which is check_bic for the scheme while the library is loaded and true otherwise, so both routing checks share one answer. I also have to document that the look-ups' "not loaded" error is BankDataGone, and that the *_query helpers are meant to run inside ask_bank_data. require_bank_data and kontocheck_version go away, so any remaining callers of them need a look.

Tests should pin down the following. check_iban without the library equals the mod-97 result. A library that throws BankDataGone mid-call yields the without-library answer from check_iban, routing_allows, bic_fits and Account::create. get_bic without the library still raises "kontocheck library not loaded".